The removal tool's fuzz harness still allows the old faults. A removal run that the host's allocator starves may end part-way without a word, and the checks let that pass. The scene oracle still lists a shader reachable from two places twice. Now that the tool is fixed, the harness should demand the fixed behaviour. A starved run either completes normally or reports "Orphanex stopped early:". Each shader is examined once per run. A completed removal leaves the list showing only what stays. That is the kept layer-shader rows, or else the not-found row. Otherwise regressions go unnoticed.

Today the harness carries a switch, `kStarvedRunsSayStoppedEarly`, set to false. In `Process` it snapshots `standin::AllocationCount()` before pressing 1002. From that and the armed `failAt_` it works out whether the armed allocation failure fell inside the run. It then folds this into `checkable`. When a run was starved and printed nothing about stopping early, the harness skips the identify-list comparison for action 1. It also skips the whole-scene leftover-instances check. That is the allowance for the old behaviour, where a starved run could quietly end half-done. The oracle has its own switch, `kShaderExaminedOncePerRun`, which keeps the old per-path cycle rule and lets a shader reached twice be listed twice.

The tool's mends now hold. The dialog reserves room for the not-found row before anything changes, and fails the run as out of memory if it can't. So a run that completes can always report, and a starved one says it stopped early. The allowances now only hide regressions. I am dropping the switch, `checkable`, and the starvation bookkeeping that fed it, which is `armed_`, `failAt_`, `Arm` and the before-count. Without `checkable`, the action-1 list check and the whole-scene instance check always run. Nothing else reads the starvation state, so keeping it would be dead weight. The harness also stops arming the failure itself on a "fail allocation" line. I still need to confirm that the script command, run through `ParseScriptLine` and the host, still arms the failure on its own. Otherwise the fuzzer would lose its starvation coverage without anyone noticing.

I could keep the switch and just flip it to true. But a switch that is always true invites someone to flip it back, and the comment around it names behaviour that no longer exists. Removing it leaves one meaning in the code. The oracle gets the same treatment: `FirstTime` always inserts into `examined_`, and the on-path test goes. The once-per-run rule already ends cycles, because a layer shader already examined is never pushed again. `<algorithm>` is then no longer needed there.

There is also a check the harness never made: what the list shows after a removal that neither declined nor stopped early. If the scan is of shaders (type 1) and the keep-layer-shaders option (element 5010) is set, the expected rows are the before-scene rows whose third cell is "Yes". Those are the shaders kept because they sit inside layer shaders. Otherwise, or when none are kept, the list should show what `ExpectedList` gives for an empty scene. That is the not-found row, whatever it looks like for the current type, scope and id. If the list is missing entirely, it compares as empty rows and fails. This is exactly what the dialog's reserved room is meant to guarantee even under starvation.

For edge cases, a declined run and a stopped-early run stay governed by the existing "scene unchanged" checks, and the new list check excludes them. The keep option only matters for type 1, so for other types the expected list is always the not-found row. Rows reached twice through layer shaders must appear once in the expectation, which now depends on the oracle's once-per-run rule.

A test should pin down several things. A "fail allocation" line before a removal must yield either a full removal with the correct list or the stopped-early message with the scene untouched. A shared layer shader must be listed once. A cyclic layer-shader graph must end. After a completed shader removal with keep enabled, exactly the kept rows must remain.